The differential tests do not yet cover the case where every template forms its own class. In that setting the best score so far often settles a whole tile of lanes at once. The fast engine must still match the literal rule when later classes take over from earlier ones, when duplicate templates in different classes tie, when a fractional label sits between integer ones, and when one-template classes lie only an ulp or so apart. Most patterns should also stay on the fast path rather than falling back.

The existing differential tests compare the engine against the literal rule through expect_identical. They cover many classes and patterns over threads, and permuted templates within classes. None of them builds a case with one template per class. That is where a pruning step based on the best score so far is most aggressive: it can decide every lane of a tile in one go. It is also where a wrong decision would show up as a changed winner rather than a small numeric drift.

I use random_case with 400 templates, labelled 0 to 399, across all four kernels and p of 1, 2 and inf. On top of that I plant specific traps. Template 350 copies template 20, so there is an exact tie across classes. Labels 122.5 and 299.5 give classes whose table entries, as the comment puts it, are scored by a neighbouring class. Eight patterns equal late templates, so a late class has to win. One pattern equals template 20, so it hits the tie directly. Since expect_identical returns counts, I also assert that fewer than 10 patterns take the literal route, which checks that the fast path is really doing the work.

The second part targets bounds. It builds 96 one-dimensional templates at 0.5 + 0.3·(1 + k·2⁻⁵²) with h 0.3 and oflag 2. Their literal scores often come out equal, while the fast scores differ by the kernel's rounding error. Only a correct per-lane bound keeps the right tie resolution here. The patterns are 0.5, 0.2 and 0.5 + 2⁻⁴⁰, run once per kernel. If the engine currently prunes on the fast value alone, this case should expose it, so the engine probably needs a look as well.